Every open page builds the whole inside of its side preview panel (tool bar, status bar and the HTML browser) as soon as the page is created, even though the panel starts hidden and most pages never show it. That is wasted work and memory on each page. The panel's contents should be made only when the panel is first shown, for example when the user drags the splitter to the left, and then reused. A page should still look the same at first, with a hidden panel and a visible splitter, and the panel should still list a clicked line's directory.

Right now `CreatePreviewPanel` makes the panel and its layout, then adds a `QToolBar`, a `PreviewBrowser` and a `QStatusBar` straight away. After that it turns on mouse tracking and the event filter, sets the width to 1 and hides the panel. The `PreviewSplitter` only knows the panel. On a mouse move it works out the new width as the start width minus the drag distance, caps it at `page - 50` (but never below 1), and shows the panel. So a browser exists for every page whether or not anyone looks at it.

I plan to split the building of the inside into a find-or-make routine keyed on the "PreviewBrowser" child. If that child already exists, it is returned, so a second show never builds twice. `CreatePreviewPanel` keeps only the panel, its empty layout, the tracking, the filter and the hidden 1-pixel state. The splitter gets a callback that it runs only when the panel is still hidden, just before `show()`. I put the hook in the splitter and not in a show-event filter because the splitter is the one place where a drag turns the panel visible. Other callers that need the browser, such as navigation, should go through the same routine, so anything that shows or uses the panel gets the contents on demand. The browser signal connection also moves to its new name, `LocationShown`.

The tests have to follow. The first test now asserts that none of the three named children exist on a fresh page. It then presses on the splitter at (5, 100) and moves 200 pixels left, and expects the panel to be shown at width 201 (1 plus 200, assuming the page is wide enough that the cap does not apply). It also expects all three children to exist and be visible. Since the browser may not exist yet, the document test should stop looking it up as a child. It should ask `interaction.Preview().Browser(page)`, which probably makes it, and guard the result with `ASSERT_TRUE`.

The list box's click signal is now called `Clicked`, so the test emits that. It should still find the panel hidden at width 1 for a line whose directory is missing. Whether other users of the old signal or the old browser helper need updating still needs a look across the project.